When the program is offline, the monitor panel still decides what to show from the controller's option word. That word is either stale from a controller connected earlier or empty. So the panel can show or hide the cooling output, event-2 and heater-burnout lamps wrongly for the configured unit. It also offers manual-output buttons that cannot work offline. The Cool frame on the settings page also stays visible when there is no heating/cooling option.

The panel should reflect the configured unit while offline and the controller's own options while online. Manual buttons should appear only while online, and the Cool frame should follow the heating/cooling option.

Right now SelectDispItem reads options from inc.optionWord() regardless of connection state. I will add DisplayOptionWord(inc), declared in this header. Online it returns the real word. Offline it builds the option bits from unitConfig: contactInput, serialComm, heaterBreak in 1..4, alarm2 and heatCool. SelectDispItem then calls that helper in place of optionWord(). I considered patching each visibility decision individually. Deriving one word keeps every existing bit test untouched. manualButtonsVisible becomes manual && online, because offline the buttons could only refuse. I'll update the field comment to say so.

On the settings side, SettingPageState gets coolFrameVisible, defaulting to true. applyCooling sets it from heatCool, and the view probably needs to apply it to Frame_Cool. Existing tests build their controller without setting online, so the fixture must set online = true or they will shift to the config path.

The new test should cover three cases. Offline with heatCool and alarm2 set and options zero, mv2, out2 and Evt2 are visible, HB is hidden, manual buttons are hidden and the cool frame is visible. Clearing heatCool hides mv2, out2 and the frame. Back online, the controller's word decides again.